Several files each define their own copy of the same flag values. Among them are the player's projectile-out state bit, the default-stance bit and the opaque alpha. They use different names for the same bit. One shared definition is wanted, so the values cannot drift apart and the AI and object code all test the same bit.

Right now the AI header declares opponent_projectile_out as 0x2000000, and the block-exit logic uses it in two places. It checks that bit in the opponent's player_record::state_flags. One check decides whether the block ends once the impact count reaches the level's impact_limit. The other feeds the "late" test alongside step_param against late_in_block and opponent_open. Two other files each keep a private projectile_out with the same value. The same bit therefore has three definitions under two names, and one of those files also duplicates opaque. Nothing stops one copy from being edited without the others.

I plan to gather these values into the shared header next to the task flags, under the neutral name projectile_out. The old opponent_ prefix described how the AI reads the bit, not what the bit is. Both places in block_exit and the check in aggressive_counter switch to the shared name. The local constants go away, including default_stance inside opponent_open, which probably now resolves to the shared one. I still need to check that no remaining local name hides or collides with the new header constants. The behaviour should not change. A test should confirm that a block with the opponent's projectile out still does not end early.